The viewer's data module can only open the database of the installation directory it is given. When the user does not name an installation, the viewer should register the database aliases it needs if they are missing and use the database of the alias `Zazi1`. In that case, a "dump.dst" in the data directory should come before the installation's own. The results grid also depends on every search window calling a hand-over and a refresh after it changes the acts list. Reading grid rows also moves the list's cursor. The grid should follow list changes by itself and never move the cursor.

Today `DataModule` opens everything itself. It opens the database from the install directory and fills four lookup maps of names. It builds `QueActe`, `QueActeMic` and the in-memory `ClientActe` from "dump.dst", opens the direct view `tblActeNef` with its own column list, and opens the word index cursor. It then wraps the lists in a `finding::ActsLists` whose `shown` field says which one `DataActe` is. The grid reads text by calling `Seek`, which walks the list's cursor to the row, and a mutable `cursor_row_` remembers where the cursor stands. `rows_` and `current_row_` are cached, and only `ListChanged` refreshes them. That is why the filter and find-act windows must call `ListChanged()` and then the grid's `Refresh()` after every search. If a caller forgets, the grid shows stale counts. The filter-run test and the benchmark each rebuild this same opening sequence by hand.

The alias behaviour has nowhere to go in this shape. Picking the database by alias, registering missing aliases, and giving the data directory's "dump.dst" precedence are all opening concerns, and those are already copied three times. I could add the alias logic inside `DataModule` and leave the copies alone. That would make the test and bench open differently from the viewer. Instead I want one acts-views object in actsdb that owns the database, the three lists, `tblActeNef`, the name lookups and the word index cursor. It takes the record filter as an id-based predicate. The module, the filter-run test and the benchmark all open through it. `DataModule` keeps the text search, the dictionary, the sort order and the filter-run hook. It forwards `load_mode()`, `data_dir()`, `database()` and `tblActeNef()`; the last two now return references rather than pointers.

For the grid, the module reads rows through the dataset's row seam, so the list's cursor stays where it is. It privately implements `actsdb::DatasetListener` over the three lists. `RowsReset` and `CurrentRowMoved` go on to the grid's `Changes` only when the dataset is the one shown, and a switch of `DataActe` to another list is also reported. `Watch` stores the callback. With that in place `ListChanged`, `Seek`, `StandOnAct`, the cached counts and `ListDispTitlu` can all go. `CurrentRow()` is read live, and `ListedAct` no longer has to move the cursor. `DirectDispTitlu` reads a "DispTitlu" field of `tblActeNef` directly, so the view has to provide that field. I remove `DirectName`, and its callers still need a look.

There are a few edge cases. With `LoadMode::kNone`, `acts_list()` must be null, `RowCount()` zero and `Fields()` empty, so `shown()` returns nullptr and everything else guards on it. Only one word index cursor exists, so only one set of views can be open at a time, which is why the test and bench reopen per load mode. The module registers itself as a listener, so I delete copying. The new `named` parameter defaults to true, which keeps existing callers on their installation's own database. The start-up passes false when no `--install-dir` was given.

Other code has to follow. The filter and find-act windows drop their `ListChanged`/`Refresh` calls and use `views()` in place of `lists()`. Callers that used the `database()` or `tblActeNef()` pointers move to references. `kActsListColumns` leaves this header, so whoever used it has to find the columns elsewhere. The grid side needs the `Watch`/`Changes` hook on `GridSource`.

The tests should pin down several things. `LoadModes` should check that `kNone` gives empty `Fields()`. An unnamed module should open the database behind the alias `Zazi1` and take its in-memory list from the data directory's "dump.dst" before the installation's own; a test can delete an act only in that copy and check the list. Teardown has to remove the default alias config and the extra data directory so the runs stay independent.